In the finish dialog's person search, the list of persons falls out of step with the search text. Typing a sign such as a hyphen or a space, or editing in a way that no key release catches, leaves the list filtered on stale text. The list should always match exactly what the operator sees in the search box.

Today edtSearchPersons refreshes the person list from OnKeyUp, and only when SearchesOnRelease accepts the key. That covers Backspace, Delete, the digits 0 to 9, the letters A to Z and the numeric-keypad digits. A minus or a space typed into the box changes the text but not the list, so the list reflects the text as it was before. Any other change that does not come through one of those key releases, such as pasting, is missed as well. The cause is that the handler filters on keys instead of on text. I could widen SearchesOnRelease to more keys, but the gap would stay open for any input path that does not go through the keys. Hooking OnChange makes the refresh follow the text itself. The check-in's search probably already works that way, which keeps the two consistent. The FLoading guard stays so that loading does not trigger queries, and SearchesOnRelease becomes unused and goes.

The existing test asserted the old key-only behaviour and must be rewritten. Typing "ni" should leave one row. Adding a minus should give "ni-" and zero rows, because a sign counts as any letter. Backspace should restore the one row. The Home and Delete edit should still leave "i".